Signing out currently wipes the unsent question draft from the question form, and any form still sending throws its draft away as well. The wanted behaviour is one unsent question per phone, kept whoever is signed in, so a sign-out never loses a question someone was writing.

Today DDTabBarController::viewDidLoad registers an observer for kNotificatinLogoutSuccess that calls TLAskController::forgetUnsent, which removes storeKey from UserDefaults. TLAskController also watches the same notification and sets userLeft_, so saveUnsent returns early and stores nothing when a form outlives a sign-out. Together they tie the draft to the user, but the product rule is one draft per phone. I remove the tab bar's observer and its DDLogoutNotification include. Fixing only one half would still leave a draft lost, so in TLAskController I also drop the observer, userLeft_, the early return in saveUnsent, forgetUnsent, and its declaration, along with the now unused includes.

In the tests, SignOutForgetsTheUnsentQuestion becomes SignOutKeepsTheUnsentQuestion. After logout, storeKey is still present and a reopened form shows the saved title, "玉米叶子发黄". The "refused after the user signed out" sending case should now expect the draft to be kept.